The printed invoice and the kitchen list build their line queries inside the screen code, so nobody can test what they read. The sales logic should provide these statements: the laser layout with line numbers, the other layout without, and the kitchen list. The shared statement type should also live where every subsystem can use it.

Right now the sales logic header defines GridQuery itself. It is just a sql string and its binds, and MenuSearch and the lines grid return it. The masters subsystem now needs the same type for GridOf, ListOf and PrintedList. Defining it a second time would clash. So I move the struct into common/helpers.h inside namespace qm and include that header here. The struct comes out of this header and nothing else about it changes. I'll still need to check that every other user picks it up through the new include.

Next I add InvoicePrintLines(invNo, laser) and KitchenListLines(invNo). The laser query selects SNO, MName, Qty, STP, Net. The other print query drops SNO. The kitchen query takes MName and Qty. All three filter on InvNo = ? and order by SNO. The print code should then call these instead of building its own SQL. The test should insert lines out of SNO order and check that the first row is SNO 1 in every query, reading the name from column 1 for laser and column 0 for the others. It should also check that the laser query returns five columns.